The end of CheckBoard is hard to follow. After it reads the message file, it runs two separate jobs in one long block: reporting where each unsent message goes, and checking the directories, busy flags and packets those exports need. The formatting across the checker and its tests is also uneven, with some lines past the column limit and others wrapped by hand in different ways. I want the function split into readable pieces and the code formatted to one consistent style. The report a user sees must stay exactly the same, line for line and in the same order.

CheckBoard reads PELIDOR.CFG, reports the config findings, builds the run state and walks the message file. Then, inline, it loops over the unsent messages. For each one it reports why the message is not exported, or where it goes: a new stored message in NETMAIL, or a packet. While doing this it groups the packet-bound messages into DestinationPlan entries keyed by packet name, and ends with the count of unsent and exported messages. After that, still inline, it checks OUTBOUND, each destination through CheckDestination, the trailing-separator note and the NETMAIL cases. These two stages share only the report, the run state and the plans, so they split cleanly at that point.

I'm moving each stage into its own function inside the anonymous namespace. The first takes the report, the run state and the unsent list, and returns the plans. The second takes the report, the run state and those plans. CheckBoard then just passes the plans from one to the other. Each function gets a short comment saying what it reports. I could go further and split the NETMAIL and OUTBOUND logic apart, but they are tied together: anyBusy comes out of the destination loop and decides whether NETMAIL is needed. Keeping them in one function keeps that dependency local and avoids passing a flag around. The helpers take a const RunState reference, so the rs-> accesses become rs., and CheckDestination gets rs directly instead of *rs.

One expression changes shape without changing meaning. The `from` text is currently a ternary that runs past the column limit. It becomes the origin text with the key in parentheses appended whenever the key is not ADDRESS, which gives the same string in both cases. The planOf map, the order in which plans are pushed, and the order of every Report call all stay as they are. This matters because the report is an ordered list and the tests compare it.

The rest is reformatting here and in the files that change with it: the config diagnosis, its tests and the check tests. Long concatenations are rewrapped, chained ternaries are aligned, and short hand-broken statements are joined. Adjacent string literals that were split mid-sentence still concatenate to the same text; only the line breaks between the pieces move.

The delicate spots are in the tests. Some literals put a hex escape right before text that starts with a hex digit, such as "\x1A" followed by "ADDRESS" or "e", and "\x9B" followed by "1m". They are written as two literals precisely so the escape ends where it should. The formatter may move the second literal onto its own line, but the two must never be merged into one. I also need to check that the reflowed expected-message strings in the diagnosis tests still read exactly as before.

Since behaviour should not move, the existing check tests are the guard. These include the stored-message board case and the packet board case that predicts directories, flags and packets. They should pass unchanged, and probably already pin the per-message lines, the unsent summary, the NETMAIL lines and the "not used while FLAVOR is MSG" line. If anything is missing, it is worth a test that checks the exact order of the message lines against the directory lines, and the NETMAIL note when no busy flag is held, because those are the orderings the split could most easily disturb.